The mixer's commands from the user-interface thread can fail and can be lost. They go through a fixed-capacity queue. If no audio block renders for a while, for example while the output device is closed or being reopened, the queue fills and later commands return false. Callers then have to retry, or accept that a volume, pan, play or stop never takes effect. What we want is that a command for a valid voice always succeeds. However long rendering pauses, the next block should start from the last thing the interface asked of each voice. The engine's recorded volumes and pans must match what the voices actually end at.

Today every call to attach, playLooping, playOnce, stop, setVolume or setPan builds a Command and pushes it into an SpscQueue of kCommandCapacity entries. At the start of each block the audio thread pops every queued command and applies them in order. The queue is only drained when something renders. That is why the device code calls applyCommandsWhileSilent from reopenDefault. Even so, a long enough run of commands with no block in between fills the queue. A command then returns false and nothing is sent. The thread test has to spin with yield until each push succeeds. The engine's view of volumes and pans can drift from the mixer's.

The root problem is that the interface thread sends a history of events when the audio thread only needs a destination. So I am replacing the queue with state. Each voice gets a WantedVoice on the interface thread's side holding buffer, playing, looping, volume and pan. Each command edits that copy and writes it whole into a per-voice TripleBuffer. The newest state always overwrites the older one, so nothing can fill up and nothing is dropped. Volume and pan are plain values. Plays and attaches are edges: a repeated play must still restart a voice that ran to its end, and an attach must reset position even with the same buffer. So WantedVoice carries attachCount and playCount. Voice remembers the counts it last followed, and follow can tell a fresh attach or play from an unchanged state.

I considered a bigger queue, but that only moves the limit. A lock would put a lock in the render path. A single triple buffer for all 57 voices would copy every voice whenever one changes. With one triple buffer per voice, a block with nothing new would still have to check 57 slots. To avoid that, I add an atomic handovers_ counter, bumped with release after each write and read with acquire before the scan. When it matches handoversTaken_, takeWantedStates reads that one cache line and returns. A hand-over that arrives during the scan is either seen by the scan or left for the next block, because the count was read first.

The semantics change for commands between two blocks, and the header comment has to say so. Several plays collapse into one. A play undone by a later stop or attach is skipped entirely, without even the start of a fade-out. A voice that starts takes its latest volume and pan at once rather than ramping from stale ones. Attach has to set playing to false itself, so that "attach, then nothing" leaves the voice stopped even if a play was wanted before. I am splitting the audio side into follow, takeBuffer, takeGains, play and fadeOutToStop so each transition reads clearly. resetWhileSilent must also forget the wanted states, with volume back to 1 and pan centred.

Elsewhere, applyCommandsWhileSilent goes away. reopenDefault no longer needs to drain anything, since the next block on the reopened device picks up each voice's latest wanted state. The engine's thread-safety comment should say the commands never fail for a valid voice.

The threads test should stop counting sent commands. There is no longer a one-to-one delivery to check, and retrying is pointless. Instead it should record each voice's last play or stop and, after the final render, check isPlaying. A voice whose last command was playLooping must be sounding and one whose last was stop must not. That final block is longer than a fade-out and a loop never ends on its own. Once-plays are left unchecked because they may have finished. ThreadSanitizer will keep watching the triple buffer and counter handoff.